The test suites create and open their data directly as a folder of data files. That ties every test to the file-based store, so the same suites cannot run against a database on a test server. I want the tests to get a fresh delivered data set and an open store in a way that works for either backend. The card-operation tests, including the one that runs several worker processes on one card, should pass unchanged in both setups. This matters because the server backend needs the same coverage the file backend has.

Right now the card-ops test creates data in `init` by calling `store::makeStore(dir)` and then building a `store::Store` on that folder. The multi-process test reads the location back with `m_store->folder()`, closes the store, starts the worker processes, and reopens it with `std::make_unique<store::Store>(dir)`. The `work` function that each worker runs also constructs a `store::Store` straight from the folder. All of this assumes that a folder path is the store. On a server backend, a folder is probably not where the data lives, and `folder()` may not mean anything there.

My plan is to move creation and opening behind a small testing layer in `testing/backend.h`. `testing::makeStore(dir)` and `testing::openStore(dir)` take the directory as a key and return a `std::unique_ptr<store::Store>`, and they pick the backend themselves. The other test files and fixtures switch over the same way, and the shared fixture gets a `copyDataSet` for its template. I considered giving `Store` a backend-aware constructor instead, but I'd rather not put test-only knowledge into production code.

Because `folder()` may no longer name the data, I keep the directory in a member, `m_dir`, and pass that to the workers. The worker then opens the store through `openStore` and keeps a reference to it, so its body stays the same. The existing checks still have to hold after the workers finish and the store is reopened: one journal row per operation, distinct serial numbers, and the maximum serial. Under the server backend, every worker process has to reach the same database from the same `dir` key. I also need to make sure `cleanup` still releases the store before the next test starts.